The pay periods window shows whether a period is locked and which employees' hours are approved, but not who did it or when. Reviewers need that to follow up on a sign-off without digging through the store. The period's state line should name who locked it and when. Each approved checkbox should say who approved it and when.

Today PeriodReview::choose takes the stored period and keeps only its state. It also sets row.approved from stored->approvedFor(id). That is a plain yes or no, so the user and time on the approval and on the lock never reach the window. To show them I have to carry that data out of choose. I walk stored->approvals myself, using the same matching that approvedFor probably uses: an approval with an empty employeeId covers everyone, and otherwise EmployeeId::normalised has to equal the row's id. I stop at the first match and copy its user and when into ReviewRow. For the lock, I keep an optional pair of stored->lockedBy and stored->lockedWhen, set only when stored->locked is true and the stored period ends on the chosen period's last day.

I have to reset m_lockedBy at the top of choose next to the other resets. Otherwise a lock from one period would leak into the next, and invalid periods return early, so the reset must come before that. The window then adds the "locked by … on …" suffix and a tooltip on approved boxes, both formatted yyyy-MM-dd HH:mm. The test should check that the locked state text contains "(locked by " and that an approved box's tooltip starts with "Approved by ".